Files that can't be read get an error in the report, and today that error is always the desktop window's wording for a bitmap read failure. Inputs that are refused before any read is tried, such as non-regular files, may have no Japanese window message at all. The report's comments should say what `error` and `error_detail` hold in that case, so that readers of the report can rely on those fields.

At the moment `error` holds `bitmap_message(outcome)` and `error_detail` holds `describe(outcome)`, and the struct comments say "the file could not be read" and "what exactly was wrong with it, in English". I'm making `process_file` check the input first, so anything that isn't a regular file is turned away before it is opened and a FIFO can't hang the batch. That gives a new path to failure where the desktop window has no wording, and `window_text` can be empty. For `error` I'll use the window text when there is some and otherwise fall back to `what`. `error_detail` always gets `what`, which is the check that failed.

The only thing this header needs is the two comments, because the fields themselves stay the same. `error` now explains the fallback, and `error_detail` says "which check failed". A test should pin down both cases. When a FIFO or a directory is rejected, `error` and `error_detail` should be the same English text. When a corrupt bitmap fails, `error` should be the Japanese message and `error_detail` should be the check.